When a bridge passes flow through both its opening and over its deck, the split between the two is found by an outer search over the weir's share. Each step of that search runs a fresh search for the deck weir level, and each of those recomputes the weir flow at the same levels again. This makes mixed opening-and-weir solves slow. Repeated levels should be reused so they cost nothing, and the results must stay bit-for-bit identical.

Today opening_and_weir_level bisects the weir's share q_w between 0 and f.q. At every step it calls deck_weir_wsel, which runs its own bisect from lower up to high_chord_min plus weir_search_height and calls deck_weir_flow at each midpoint. That flow depends only on the level, ws_down, q, ctx and the upstream table, and all of these are fixed for one outer search. q_w only changes which half the search keeps. So two inner searches for nearby shares visit exactly the same midpoints until their comparisons first differ, and every one of those shared midpoints is recomputed.

I will add an object built once per outer search that holds the fixed inputs and one slot per halving, bisection_evaluations slots in all. Each slot keeps the midpoint's bit pattern and the flow at that level. On each halving I compare bits through std::bit_cast and reuse the stored flow only on an exact match, so the answer cannot drift. I prefer this to a level-keyed map or to interpolation: the bracket and the halving sequence are deterministic, so indexing by halving count is both exact and cheap. An unknown slot, or a slot with different bits, is recomputed and overwritten. deck_weir_wsel keeps its signature and simply makes a one-shot instance. A NaN flow is stored like any other value and is still handled by the existing lambda logic. Tests should check that repeated wsel calls with different shares, in any order, match deck_weir_wsel bit for bit.